When a platform theme gives menus, message boxes or list views fonts of their own, the program's menus and dialogs show in those fonts instead of the window's. Every menu and dialog should use the program's one UI font, whatever the theme sets, so the interface looks consistent.

Right now the MainWindow constructor sets only the window's own font to uiFont(), before the menus exist. The menu bar is therefore sized in the right font, and so is the client area below it. A platform theme, though, can register fonts for single widget classes through the application: QMenu, QMessageBox, QAbstractItemView. A menu created afterwards takes the class font over the one it inherits from the window. Message boxes and the file dialogs' lists are not children of the window at all, so the window font never reaches them. Setting the font on each menu or dialog as it is made would have to be repeated at every site.

Instead I set QApplication::setFont(uiFont()) first. Setting the application's font drops those per-class entries and makes uiFont() the default for everything. I keep QWidget::setFont as well, so the menu bar is still sized in the font it shows. This has to run before any menu is built. The test should register large class fonts for QMenu, QMessageBox and QAbstractItemView before building the window. It then checks that the menu bar reports 9 points, that the mnuFILE menu matches the menu bar, and that a fresh QMessageBox and QTreeView do too.